Saving a log to the database storage costs more than it should on the hot path. Every call rebuilds the text of the INSERT statement, although that text never changes. It also copies the base64-encoded payload into the bound values rather than handing it over. Deleting logs by column formats a trace message before the query has even run, whether or not that message is ever logged. I want the per-call overhead of saving and deleting logs cut down. Stored rows, the size check, eviction on a full database and the log messages must all behave exactly as they do today.

Right now `saveLog` archives the log and takes its base64 text as an optional string. It then fills a `BEACStorageBindableArray` with the group id, a copy of that text, and, for a `BEACSharedSchemaLog`, the encrypted target token and target key, followed by the priority. It picks one of two INSERT statements and builds it with `plat::format` on every call. Inside the query block it works out the payload length from `base64`, rejects the log if that length is at or above the page-aligned capacity, and runs the insert. If the result is `BEACSQLiteFull`, it retries through `insertWithEviction`.

The two statements only ever differ by whether the log is targeted. They depend on nothing but the column-name constants. Formatting them for every log is pure waste. I'll make each one a function-local static const string, which C++ initialises once in a thread-safe way, and keep a pointer to whichever one applies. The default is the plain statement, and it switches to the targeted one inside the schema-log branch. Before relying on this I still need to confirm that `kTable` and the column names really are fixed constants, because caching would be wrong if any of them could change at runtime. The lambda captures the pointer by reference, but it points at static storage, so dereferencing it in `executeNonSelectionQuery` and `insertWithEviction` is fine.

The payload string can be large, so I'd rather move it into `values` than copy it. The catch is that the size check inside the lambda currently reads `base64->size()`, and after a move that optional still has a value but its string is in an unspecified state. So I'll compute `length` once, before the move, and let the lambda use that captured value. The comparison against `capacity` and the error message stay the same. When archiving fails, `base64` is empty and the length is still zero, as it is today.

In `deleteLogsWithColumnValues` the trace text, which joins every value, is built eagerly. I'll turn it into a small lambda and call it only in the branch that logs. Each path still formats it at most once, so the saving comes from deferring the work. It only turns into skipping the work if `BEACLogVerbose` and `BEACLogError` avoid evaluating their arguments when that level is off. That probably holds if they are macros, but I should check. The lambda captures `columnName` and `values` by reference, and both outlive the call. The message text itself is unchanged.

I considered building the statement string once per storage instance instead. That adds a member, though, and buys nothing, since the text does not vary between instances. I also considered keeping `base64` and copying only its length into the lambda. That is effectively what I'm doing, and it is the reason the move is safe.

Tests should pin down several things. A plain log and a schema log with a target token both save and read back correctly, with the token, key and priority in the right columns. An oversized payload is still rejected, which shows the length is measured before the move and not on a moved-from string. The full-database eviction path still inserts with the right statement. Deletion by column still succeeds and removes the expected rows.